Dates in the rate grid of the interest window, and in other grids, report headings and the startup date text, are each formatted by their own hand-written "yyyy.MM.dd." call. Empty end dates are handled differently from place to place. I want one consistent way of turning a date into display text so every screen shows dates identically.

In TfrmKamat::reloadRates each period's start date is formatted with p.from.toString(kDateFormat). The end date gets an explicit isValid() check that puts an empty string in the cell when there is no end. Other windows repeat the same format literal. Some skip the validity check, such as the period grid in TfrmKktgKotFelv, which calls toString on period.to directly. The date text at startup and the print heading each carry their own copy of the literal too. That is duplicated knowledge, and it drifts.

I'll route all of these through a shared DateText helper from core/DateText.h. The invalid-date rule then lives in one place, and the rates loop shrinks to two plain calls. Whether kDateFormat is still used elsewhere in this file needs a look before I drop it. A test should pin down that a valid date renders as "yyyy.MM.dd." and an invalid QDate renders as empty text. That keeps the open-ended rate period showing a blank end cell as it does today.